When a concept is read before a document's first kind definition, comparing two versions loses the names of kinds and other definitions. Their getters then answer empty text, so a changed kind is reported without its old name. Change reports should name definitions correctly whatever the reading order.

The comparison currently takes a definition's name from the record's own getters. Examples are getNamespace, getDomain and getRange on definitions, and getName on qualifiers, roles, properties and associations. It only checks the id against -1 or the registry. The records have a quirk. Once a name lookup happens while the definitions are still absent, such as a concept read before the first kindDef, every record of that class answers the empty text from then on. So a kind change from K to L could be reported with empty names on one or both sides. I want the name to come from the registry by id instead, through Def::lookupName. This fits better than patching the getters, because the getters' caching behaviour may be relied on elsewhere and still needs a look. A small template, definitionName, returns a static empty string for id -1. The named and nameSpace helpers and the fact builders switch to it.

The test reads a document where concept A comes before kindDef K, and concept B has kind K in one version and L in the other. It should pin the rendered record "kind-changed K > " with the count line. The record shows K on the older side and empty text for the undefined L.